The flag manager's schedule screen in the demo is hard to read. A row does not say which heroine it belongs to, the days carry no dates, and a seen, a possible or a missed mark can be hard to tell from the row plate or from each other. The sheets are now gaining heroine names, dates and framed day cells, so the demo flag screens test has to check what a player actually sees. It should also keep reading the time, today's column and the marks correctly once words are drawn over those pieces.

Today the schedule check in PlayToTheSchedule samples each piece near its middle. The a.m. plate is read at (9 + 16, 19 + 26), the clock digits at about their centres, today's column at (205 + 87 + 51, 110), and the seen mark at (212 + 70, 188). MarksInRow0 reads every day cell of row 0 at an offset of (70, 42) into the 86 x 84 cell. That works only while those pixels are plain cell colour. With names, dates and frames now drawn onto the dark plates and cells, the middle of a piece can land on a glyph, and FrameCellStateAt then returns the wrong cell or none.

My fix is to read every piece at its top-left corner, just inside its edge, where no words go. That means the a.m. plate at (9 + 1, 19 + 1), the digits at places[i] + 1, 23 + 1, today's column at (205 + 87 + 2, 92 + 2), and the seen mark at (212 + 3, 158 + 3). The row-0 scan moves to (3, 15) inside each cell. Its comment should say the seen mark sits 12 lower, so the scan still hits it. The corner is better than hunting for an empty spot, because it stays clear however the wording changes in either language.

Identity checks alone do not say the screen is readable, so I also want checks on what the eye gets. One helper counts light, warm pixels in a rectangle: red at least 200, green at least 180, blue under 160. The date colour planned for the sheets (0xFFFFE678) falls in that range, while pure white and the day-frame colour do not, so the count picks up drawn words and not frames or other white text. The heroine-name strip left of row 0 should hold more than 200 such pixels, and the date band over the grid more than 600. A second helper sums the per-channel distance between two pixels. The plate, a seen mark and a possible mark must each differ pairwise by more than 90. That needs std::abs, hence the cstdlib include.

The thresholds are loose on purpose. They should catch a missing label or a near-identical colour without breaking over small font or anti-aliasing changes. I only compare marks I know are present on day 0 and day 1 of row 0. A missed mark is not guaranteed at that spot, so I do not pin it. Both language runs go through the same check, and the colour ranges do not depend on language.

A few things change alongside. The command's hang-kill timeout should use the shared HANG_KILL_SECONDS instead of a bare 300, so this test and the other demo tests agree. I still need to confirm that constant is reachable from this file's includes. The saved state the jump leaves now sits under "FLAG906" instead of "FLAG006", probably because the event scene's label moved in the demo script; that label needs a look before I rely on it. The remaining edits in this file only rewrap long expressions in PointedButtonHovered and ManagerInLanguage.

In the end the test should pin three things. The clock still reads 08:00 a.m. from its corners, today's column sits over day 1, and day 0 of row 0 carries a seen mark. Row 0 still shows at least one mark. The name strip and the date band both show drawn words, and the seen, possible and plate colours stay clearly apart. The state checks after the jump stay as they are, against the new save label.